The pile group code keeps writing group values into program-wide globals that nothing reads: pile count, rows along the load, spacing ratio, inertias, areas, efficiencies and side/tip resistances. They should be dropped so the global state holds only values the program actually uses. That makes it clearer what a run leaves behind.

Today CommitLateralPileGroup copies In.Rows * In.Columns into GroupPileCount, Result.RowsAlongLoad into GroupRowsAlongLoad and Result.SpacingRatio into GroupSpacingRatio. It also stores PileTopNLoad, GroupLateralFailed and GroupTopDeflections. CommitAxialPileGroup and TFRMPileGroup::ReadGroupLoads likewise fill GroupPileCount, the group inertias, the pile areas and the per-length efficiencies and resistances. These are written in several places, but nothing appears to read them. The results already carry these values, so the globals only duplicate them. I am dropping the dead ones from the globals header: the group values and a few wall and helix ones, plus the AxialPile pointer. The commits then keep only what is read: PileTopNLoad, GroupLateralFailed and GroupTopDeflections for the lateral run, and GroupAllowableLoads for the axial run.

CommitLateralPileGroup keeps its input parameter, now unused, so callers do not change. Its header comment should list only the stored values and say that nothing from the input is kept. I still need to search the whole project for any reader of the removed globals. A test should check that a lateral commit still sets PileTopNLoad, the failed flag and one deflection per solved length, and that an axial commit fills GroupAllowableLoads in length order, longest first.